When a client starts the server on demand, the server inherits that client's resource limits. If the user's shell has a small file-size limit set with "ulimit -f", statements the server writes get cut off. The write also raises SIGXFSZ, which ends the whole server. Inherited CPU, data and address-space limits can stop it in the same way.

The server should run with as much room as the system allows it. A write that still exceeds a file-size limit should fail cleanly, like a full disk, without killing the server.

Today the server raises only one inherited limit. ElevaLimiteDeArquivos raises the soft RLIMIT_NOFILE to its hard value so there are enough descriptors for connections. Everything else passes through unchanged from whatever process spawned it. Because the server is started on demand by a client, a user's "ulimit -f" in their shell ends up capping the statement files the server writes. The first write past that cap delivers SIGXFSZ, whose default action terminates the process and drops every other user's connection with it. RLIMIT_CPU, RLIMIT_DATA and RLIMIT_AS carry the same risk: a cap meant for the user's own tools ends up killing a long-lived shared server.

I'll replace that function with SoltaLimitesHerdados, which walks RLIMIT_FSIZE, RLIMIT_CPU, RLIMIT_DATA, RLIMIT_AS and RLIMIT_NOFILE. For every resource except NOFILE, it first tries to set both soft and hard limits to RLIM_INFINITY. That succeeds when the hard limit is already unlimited or with the privilege to raise hard limits, for example when running as root. When it fails, it falls back to what the old code did for NOFILE: lift the soft limit up to the hard one. I leave NOFILE out of the infinity attempt and only raise its soft limit to the hard limit, as before. If getrlimit fails for a resource, I skip that resource rather than guess.

Raising limits is not enough on its own. An unprivileged server may still sit under a finite hard FSIZE limit, so I ignore SIGXFSZ right after lifting the limits. With the signal ignored, an oversized write returns EFBIG instead of killing the process. The intent is that the record files roll back on EFBIG the same way they do on a full disk. I still need to check that their write paths really treat EFBIG like ENOSPC and do not only test for ENOSPC.

The command-line tools are changed to ignore SIGXFSZ as well, so they report a failed write rather than dying. The connection accounting changes in the same place. LimiteConexoes::Admite now takes the connection and returns a shared Vaga, or a null pointer when the connection is refused. The thread captures that slot, passes its ocupacao to AtendeConexao, and releases it with Libera(vaga). The error path does the same when the thread cannot start, instead of working by user id. I need to confirm the signatures of AtendeConexao and LimiteConexoes match this usage.

A test should start the server under a small "ulimit -f" as an ordinary user and make it write a statement larger than that limit. The server should stay alive and keep serving other connections, and the write should be reported as failed with the record file left as it was. A second check should confirm that the soft NOFILE and CPU limits end up at their hard values when unprivileged. A third should confirm the CPU limit becomes unlimited when run as root.